In the daily dispatch window, the entry fields can refill themselves with another row's values. The user empties them with 화면지우기 or 자료복사 (which empties them too). If the day list is then read again because another window wrote dispatch rows, or because the connection was opened again, the fields come back filled from the grid's current row. For example, 선택자료 수금처리 in the statistics window does this, and so does a search elsewhere after a reconnect. A new entry typed next then silently saves that row's site, car number or collected amount. Emptied fields should stay empty until the user runs a search, which should still load the current row.

The daily window keeps an entry panel, Panel3, beside the day grid. A search loads the grid's current row into it, and LoadedId reports which row that is. BtnClear empties the panel. The copy path, BitBtn1 followed by BtnJaeGyeYak, also leaves it empty after it reports "선택한 자료를 해당 배차일자로 복사하였습니다." The trouble starts when the grid's data is read again without the user asking. This can happen through a change notice after the statistics window's 수금처리, or through DM->AdoConnR being reopened by a search in another window. The panel probably treats that re-read the same as a search: the grid lands on a current row and the panel loads it into the emptied fields.

So the cause is not the re-read itself. The list should refresh, because its amounts really changed. The cause is that the panel cannot tell a re-read it did not ask for from a search the user did ask for. Once LoadedId is below zero and the fields are blank, the user has said "I'm starting a new entry". A background refresh must not overrule that.

One option is to stop the daily window from reacting to other windows' writes, or to suppress the grid's current-row signal during a refresh. I don't want either. The first leaves a stale list on screen. The second would probably also break places where following the current row is right. The narrower rule fits better: when the panel is empty by the user's choice, a refresh leaves it alone, and only BtnSearch fills it again. I still need to look at where the reload hook lives. It may sit in TDispatchEntry or in TFmCarRun, and the reconnect path may go through a different route than the change notice, so both routes need the same guard.

For edge cases, the copy path must count as "emptied by the user", the same as the clear button. A reconnect reached through another window's btnPreview must behave like a write notice. A panel showing a loaded row should keep following refreshes as it does now; only the emptied state is protected. After a refresh has been ignored, a later BtnClear plus BtnSearch should still load whatever row the grid's current row is. For that reason the test compares against the grid's current row rather than the earlier id.

The test drives all of this through the real main window. It seeds a client, Business 대한건설, and one dispatch row for today. It opens the statistics window with BtnPrint over today's dates and moves between windows by clicking the MDITab tab rectangles. It then runs three cases in a table, each under SCOPED_TRACE:
- clear, then collection;
- copy, then collection;
- clear, then a reconnect made with AdoConnR.disconnect() and a preview.

The collection case first sets SuKeum=0 and MisuKeum=110000 in the database so that btnSuKeum/btnApp_SuKeum has something to collect. It expects "선택한 자료를 수금처리하였습니다." After each case the panel must still be empty. That means no loaded id, blank EdEnterName, EdJobSpot and EdCarNo, and zero ceReqKeum and ceSuKeum.

Finally the test checks the consequence the user would actually notice. It types 대한건설 and an amount of 5000, then saves with btnASave, and expects no message box. The stored row must be a new id with ReqKeum 5000, SuKeum 0, and empty JobSpot and CarNo, so nothing leaked in from row a. The last check pins down that a user-requested search still loads the current row, so the guard does not go too far.